When a save or approval fails at BEGIN or COMMIT, the user only sees a generic "出错" message. They cannot tell whether anything was written. Parked stocktakes and stocktake saves are affected, and so are other document and asset writes. The failure message should tell users what to check, such as the document number or the parked stocktake, so they can confirm its state instead of guessing.

Today ParkStocktake falls back to WithServerText(failed, connection) when parking does not go through. SaveStocktakeDocument, once BEGIN or COMMIT has failed (the path where ran is false or result.failure is empty), returns WithServerText with the "保存库单信息出错！" text. Both messages report the server error. Neither says that the outcome is uncertain, and a COMMIT failure can leave the user unsure whether the row landed. I will pass both through WriteFailureMessage from core/WriteResult.h. It takes the connection, the existing text and a hint about what to check. For parking, the hint is "暂存盘点" plus header.number. For saving, it is DocumentToCheck(document.number), which matches how the document, approval and requisition paths are being updated.

I keep the existing text and server reason intact, so only the guidance is added. The early return of {} on success stays unchanged. A test should force a COMMIT failure and assert that the message still carries the server text and now names the stocktake or document number.